The font cache in PixelLayout::Apply keeps each created font and its lookup key in two separate vectors that must stay in step by index. This is fragile and awkward to read. The cache should keep each font together with its size and underline flag, with font creation and reuse behaving as they do now.

Right now Apply builds fonts lazily through the fontOf lambda. It keeps a vector of OwnedFont and a parallel vector of (negated height, underlined) pairs. A lookup scans the pairs and returns fonts[i] at the matching index, and a miss pushes onto both vectors. Nothing ties the two together except discipline. The key also stores the negated LONG height, so the caller's pixelHeight and the stored value differ in sign.

I'll add a MadeFont struct in the header holding pixelHeight, underlined and the OwnedFont, and use one vector of it. The lookup then compares fields directly, and lfHeight is set to -pixelHeight at creation. The fonts_ member, which probably keeps fonts alive after Apply, has to become a vector of MadeFont too. I still need to check how the local vector is moved into it. Because OwnedFont is move-only, the struct is move-only, and push_back of a braced temporary is fine. A test should check that repeated requests with the same height and underline flag reuse one font, and that different flags get distinct fonts.